The organizer's view model juggles the selected folder in several forms at once: raw bytes, a URL, and paths converted back and forth at every call. Beside that it keeps its own copies of the folder's Undo flag, last-run details and run history, each with a near-identical guard against replies for a folder no longer selected. I want the selected folder to be one value, with the folder's recorded state kept in one place. Behaviour must stay the same: choosing another folder drops its Undo and history, and a stored root folder reads "Ready — /".

Right now the view model stores the folder as m_folderBytes and again as m_selectedFolderURL. Every entry point converts with FolderPath::toFileSystem, toUrl or fromFileSystem. A local folderName helper builds the one-line name from lastComponent and display. On top of that it owns m_canUndo, m_runDetails and m_history. queryCanUndo, loadRunDetails, loadHistory and readRunFiles each copy the bytes, ask RunController, and drop the reply unless the bytes still match, the "another folder may have been chosen meanwhile" check four times over. toldSkipped, the binary search over the sorted run-details entries, and setRunDetails with its equality test also sit here. Most of this class is therefore bookkeeping that is not about presenting anything.

I make the folder path a value type, FolderPath, and give the view model a single m_folder. It is empty when nothing is chosen, and it hands out fileSystemPath(), url() and displayName() on demand. The journal-derived state moves into a FolderRecords object built on the RunController. It is told the folder with setFolder and owns the Undo flag, the run details, the history model, the stale-reply checks and toldSkipped. The view model keeps its public getters but forwards them, and it connects canUndoChanged and runDetailsChanged through. That way QML and the change recorder in the tests still see the same notifications. I considered keeping the free conversion functions and only deduplicating the guards. That would still leave two parallel fields that must agree, and the URL field exists only to back the exposed selectedFolderURL property and to answer "is a folder chosen".

The exposed surface changes. selectedFolderURL becomes a selectedFolder property of type FolderPath, notified by selectedFolderChanged and set through assign, so it fires only on a real change. selectedFolderName, selectedFolderPath and selectedFolderBytes go away, so their callers, probably QML and the window code, need a look. That property type probably also needs registering with the meta-object system. FolderChooser should return an optional FolderPath, and LastFolder should read and write one. AutoTidy's setFolder and leaveAlone should take it too. All of these need checking.

There are a few edge cases. chooseFolder used to clear canUndo and the history only when the bytes differed. Now FolderRecords::setFolder has to do that itself, and must do nothing when the same folder is chosen again. readRunFiles loses its own empty-folder check, so FolderRecords probably has to refuse when no folder is set. The plan's folderURL, a filesystem path, becomes a FolderPath through its constructor. The log name then comes from displayName() and not from a round trip through bytes. The root folder "/" has to display as "/" and not as an empty last component. The "Ready — %1" text and the guards in generatePreview, organizeNow, undoLastOperation, undoRun and tidySettled keep their meaning, but they test m_folder.isEmpty().

endingRun now calls m_records->setCanUndo and reads the details and history through the records object. refreshCanUndo and the constructor's restore path do the same. tidySettled reads runDetails() through the getter, so the "tried" limit against entries.size() is unchanged.

The tests should pin down several things. Restoring a stored folder, now including "/", must give the expected URL and status. The signal sequence for a choice must name selectedFolder in place of selectedFolderURL. Choosing another folder must empty runHistory immediately, after it has first shown two runs. The Undo, skip and log behaviour should stay as it was.